The test that checks fixed-size windows (no maximise offered, and a maximise or full-screen request leaves the window as it is) keeps its own private list of those windows and opens each one itself. Other tests need to walk the same set of windows. I want one shared list and one shared way of opening them, so the tests cannot drift apart when a window is added or changes.

Today the test `AWindowOfFixedSizeOffersNoMaximiseAndAMaximiseLeavesItAsItIs` loops over an inline set of seven `const char*` names: frmBrimol, frmEuro, Autore, frmInfoVNB, Elenco, FindCity and FindCode. For each one it calls `t.windows.showModal` and then `t.windows.find`, converting the name with `QString::fromLatin1` each time, and once more inside the maximise and full-screen loop. If another test wants the same windows, it would have to copy that list and that opening sequence. Two copies of a list like this tend to fall out of step.

I'll move both the list and the opening into a small header that sits beside the tests. The list becomes QStrings, which drops the Latin-1 conversions, and `t.windows.find(name)` takes the name directly. `SCOPED_TRACE` needs `name.toStdString()`. The shared opener should return the window it found, or nullptr, so that the existing `ASSERT_NE` and `isVisible` checks still catch a window that failed to open. Every check in the body stays as it is: minimum size equals maximum size, no maximise is offered, the window state is still `Qt::WindowNoState`, the size is unchanged, and `find` still returns the same widget. The shared list should hold the same seven windows, so the coverage does not quietly shrink. Other tests can then include the header rather than keep their own copy.